Several Python-facing calls on the machine can ask for far more memory than the host has. Today only the full probability table is checked beforehand, and even that check compares against available memory alone. It ignores memory the run itself frees, so a table that would fit after the run can be refused. A probability request capped by a selection count, a large counts table, and the copies made when setting a start state are not checked at all. These can fail deep inside an allocation instead of raising a clear, explained error. Every one of these paths should check first and report a readable error.

Right now `prob_dict` calls `check_table_size` only when `select` is negative, meaning every value is kept. `check_table_size` compares the estimated need against `velqor::available_memory()`. A positive `select` is never checked, even though picking the likeliest values needs an index per possible value plus the kept entries. In `count_dict`, the dict is presized to `counts.size()` with no check. `init_state` converts the input through NumPy to complex128 and then copies it into a `std::vector`, so there are two unchecked copies, and `QVM::init_state` takes a const reference, which forces a third copy inside.

There are two sources of trouble. First, some allocation paths have no guard at all. Second, the guard that does exist uses a raw availability figure. After `prob_run` the simulated state is freed, and its kept buffer can probably be released to make room, so a single check before the run is both too strict and incomplete. I will switch `check_table_size` to `velqor::room_for(need)`, which presumably counts memory that can be reclaimed. I will also run the check twice in `prob_dict`: once before the run, so we fail fast without simulating, and once after, when the freed buffer may change the answer. The other caller of `check_table_size`, `pmeasure`, also needs the second check after its run.

For the capped case I add `check_likeliest_size`. It charges 8 bytes per possible value for the index, plus `min(select, 2^width)` entries at the same per-entry cost as the full table (width + 120). It returns early above 30 qubits, where simulating the state would already have been refused. To choose between the two checks I compute `every`: `select < 0`, or a width under 62 with `select` at least 2^width. This matches the later `select < 0 || select >= probs.size()` branch that keeps everything, and the width bound keeps the shift defined. Rather than copy the size-then-raise pattern into each place, I reuse `velqor::bytes_checked` with a lazily built message. That way the message is only formatted on failure.

`count_dict` gets the same per-entry estimate over `counts.size()` before the dict is built. In `init_state` I check the NumPy conversion with `conversion_bytes` against complex128 and `entries_of(amps)` before calling `asarray`. After conversion I check the vector copy at 16 bytes per amplitude. Changing `QVM::init_state` to take its vector by value lets the temporary move in, so the third copy disappears. The machine header and its definition change together. I also need to look at any other callers of `init_state`.

New error codes `LikeliestWhat`, `CountsTableWhat` and `ArrayCopyWhat` join the enum. They need message texts wherever messages are defined, which I still need to look up. The file also needs the real-array header for the copy helpers.

Tests should cover these cases. A capped `select` on a wide register is refused with the likeliest message before any simulation. A `select` of at least 2^width takes the full-table path. A negative `select` still behaves as before. A counts table or an `init_state` input too large for memory raises the new errors instead of failing in allocation. Ordinary small calls should return the same dicts as today, and `init_state` should still accept non-complex inputs through forcecast.